Scene files are supposed to read the same no matter which locale the host runs in. Float values written to JSON are not locale-independent yet, because a non-integral value may come out wrong or as zero under a locale that uses a comma as the decimal separator. The written numbers should not depend on locale.

`Number(float)` turns zero and small whole floats into integers. For any other value it prints the float's shortest text with `std::to_chars` and reads that text back as a double with `std::strtod`, so the JSON shows the short text and not the long widened double. `std::to_chars` is locale-free, but `strtod` follows the C locale. Under a locale whose decimal separator is a comma, it stops at the '.', and the written value silently turns into the integer part or zero.

I'll parse the text back with `std::from_chars` into a double, which is the locale-free counterpart of `to_chars`. That way both directions agree on '.', whatever the host locale is. If either conversion fails, I fall back to the plain widened float, as the old code did when `to_chars` failed. A test should write a value such as 0.1f under a comma-decimal locale and check that it comes out as 0.1.